A new collection is always created with its text in one fixed code page, Windows-1252. A user who keeps titles or notes in another script ends up with a file that cannot hold them properly. Creating a collection should let the user choose which offered code page its text is stored in. Existing callers should keep working unchanged and still get the current encoding.

Today MakeNewDB checks whether another program holds the file. If one does, it reports the in-use error under the "Error" title and returns false. Otherwise it calls engine::Table::create with the path and stampTableFieldDefs() and nothing else, so the encoding is whatever the engine picks. The engine's create already takes a code page, so the fix is to thread one through: MakeNewDB gains an engine::CodePage parameter that defaults to Cp1252 and passes it on to create. The header has to include engine/codepage.h for the type.

I prefer a defaulted parameter to a second function or a global setting because every current caller keeps compiling and the in-use path stays as it is. The comment points readers to code_pages.h for the choices offered. Whatever UI picks the page still needs wiring to pass it in. A test should create a collection with a non-default page and read back that page from the header. It should also confirm that leaving the argument out still gives Cp1252.